The source tree uses two brace styles. Some function bodies open their brace on a line of their own. Other files put it on the same line as the signature. Long lines also overrun the column limit in places, and include order is inconsistent. This test-support file is one of the places where every function opens its brace on its own line. We want the whole project, this file included, to follow one consistent formatting style. The point is that diffs stay small and readers don't trip over stylistic noise. Nothing about behaviour should change.

This file holds test helpers: fixtureFolder, corpusFolder, the TempFolder constructor, copyFixture, writeFile, fileBytes, the TestEnvironment constructor, and the two PrintTo overloads for QString and QStringList. Every one of them puts its opening brace on its own line after the signature. The TestEnvironment constructor has an empty body spread over two lines after its member initializer for lib_. The other files getting the same treatment show the target style: braces attached to the signature, lines wrapped to a column limit, and "TestSupport.h" moved to the top of the includes. That points to a formatter configuration being applied across the tree, not to hand edits.

I'm doing this as a mechanical reformat, not a semantic one. Each function keeps its exact body. The TESSEL_CORPUS environment lookup with its fallback to the compiled-in path stays as it is. So does the runtime_error thrown when the temporary dir is invalid, and so does the quoting in PrintTo. Only the brace placement changes, and the empty TestEnvironment constructor body collapses to an attached empty brace pair. I'm not touching the long ternary in corpusFolder: it is already wrapped and aligned in a way that fits. I'm also leaving the namespace-closing comment alone. Rewriting logic at the same time would make the change impossible to review as pure formatting.

The main risk is accidental behaviour change hidden in whitespace churn. I'll read the result for anything beyond brace and line-break moves. I also need to check that the include reordering elsewhere doesn't break a file that relied on an earlier header. No new test is needed. The existing suite, including the parameterised MusicTrackFileTest, should build and pass unchanged, and that is the check that this is purely cosmetic. The formatter config probably also needs to be in the repository so the style stays enforced.